The scenario checker judges every scenario the same way. It knows nothing of which game engine will run the scenario, and nothing of which mission it is. Limits and behaviours that differ by engine or by mission go unreported or are reported wrongly. The editor should check for a chosen engine and mission. By default that is the loaded DUNE2.EXE's engine and the mission the open file's name implies. The user should be able to change both and see the problems update.

Today the session owns the problems list and rebuilds it through findProblems. That constructs a cScenarioChecker from the game names and the source text only, so the checker has no notion of target. I want the session to hold the target state. That means an engine, seeded in the constructor from the executable's version, and an optional mission the user has chosen. checkTarget() composes the effective target each time. The chosen mission wins; otherwise the mission comes from the source's file name. A "shipped" flag is set only when a name-derived mission exists and the source is the game archive. I keep the chosen mission and the derived one apart, rather than storing one resolved value. That way a newly opened file still reports its own mission unless the user has picked one, and passing nothing for the mission in setCheckTarget goes back to using the file name.

setCheckTarget stores both values and notifies with ProblemsChanged. notify then has to re-run findProblems for that change as well, so listeners see fresh problems. A test should drive the Problems window's engine and mission choices. It should then confirm that checkTarget() reflects them and that the engine-specific rows appear.